On the batch station form, the "Порты…" button that offers ports draws its menu arrow over its own text, so the label looks cut off or garbled. The button should show its whole text with the arrow set beside it, not on top of it. Its behaviour has to stay the same: it lists the ports that have a unit plugged in, keeps any port the user already chose in the list and ticked, and ticking or unticking an entry adds or removes that port in the ports field.

Today TBatchStationForm::BuildChoices makes the offer button a QToolButton named "PortsOffer". It gets its text "Порты…" through setText and uses InstantPopup mode. OfferPorts then attaches a QMenu that fills itself on aboutToShow. With that popup mode the tool button's menu indicator is painted inside the text area, not given space of its own, so the arrow covers the end of the label. I could try padding the text or styling the indicator by hand, but that means fighting the style. A QPushButton that has a menu already makes room for the indicator in its size hint and opens the menu on click. Swapping the type is the smaller and cleaner fix, and I add a comment saying why.

Everything that names the type has to change with it: the forward declaration and the include of QToolButton go, and the offer_ member and the OfferPorts parameter become QPushButton. The object name stays, and the body of OfferPorts stays as it is, since button.setMenu exists on both classes.

The test should pin down both halves. First the behaviour: plug a unit on port 7, choose "COM5", fire aboutToShow, and expect the menu to list "COM5" and "COM7". Ticking COM7 should make the field read "COM5, COM7", and unticking COM5 should leave "COM7". Then the layout: show the form, process events, and check that the button is at least as wide as its text's advance plus the style's PM_MenuButtonIndicator plus a small margin. I look the button up as QAbstractButton so the test doesn't depend on the exact class.